The benchmark compares regdisc lookups against SQLite, but it only measures SQLite as a user opens it by default. That setup reads pages with system calls and locks and unlocks the file around every statement. Against that baseline regdisc may look better than it is. I want the warm runs to also measure SQLite at its best: the whole database mapped, the lock taken once and kept, and a page cache big enough for the lookups. The summary table should show that time and the ratio to it next to the default, so the comparison is fair to SQLite.

Right now sqliteCase opens the database through SqliteDb. Unless --sqlite-mmap is given, that is all it does. With the flag it maps the whole database with PRAGMA mmap_size. It then prepares one range-query statement on the key column, with LIMIT 50 for walks and LIMIT 1 otherwise. So the only SQLite figure is either the default or the mapped default. Both still pay for SQLite's per-statement file locking, and both use its default page cache. Anyone reading the summary can fairly ask whether regdisc only wins because SQLite was left untuned.

I'll give sqliteCase a bool best. The default case keeps its current behaviour, including honouring --sqlite-mmap. The best case always maps the database. It also sets locking_mode to EXCLUSIVE, so the lock is taken once and kept, and sets cache_size to -1048576. The negative value means kibibytes, so that is about a gibibyte, enough for every page the lookups touch. I thought about a separate flag that tunes the existing SQLite case instead. But that would mean running the benchmark twice and comparing outputs by hand. Two registered cases side by side make the comparison part of every warm run, and the default, as a user meets it, stays visible.

The best case only makes sense warm. With --cold the page cache is dropped before every first match. A big SQLite page cache and a permanent mapping either undercut that or make the number mean something else. So I register sqlite-best/<what> only when setup.cold is false, after the existing sqlite/<what> registration, with microsecond units like the others. The exclusive lock also matters. It holds the database for the life of that connection, and each case opens its own SqliteDb. I should check that the connection is closed when the case ends, so a later case opening the same file is not blocked. It probably is, through SqliteDb's destructor, but that needs a look.

The summary reporter has to grow a column. The header gains "SQLite best" and a second ratio, placed between the SQLite ratio and the CPU columns. For each regdisc row I look up medians_ for "sqlite-best/" + what. If it is absent, as in cold runs, the time prints as 0.0. The existing ratio lambda already returns 0.0 when the divisor is not positive, so the ratio shows as 0.00x rather than dividing by zero. The skip rows reuse the same what, so they are compared against the same best median, which is what I want. The CPU columns stay as they are and only compare against the default SQLite case. I'll keep the format widths consistent with the header so the columns line up.

The comment at the top of the file describes what is measured, so it needs a sentence too. Warm runs measure SQLite twice, at its default and at its best. --sqlite-mmap now applies to the default case only, since the best case maps regardless.

To check the result, a warm run should list sqlite-best entries for every key kind and lookup kind, and the table should show non-zero best times. A cold run should register no best cases and print zeros in that column without crashing. The default SQLite numbers should be unchanged from before, both with and without --sqlite-mmap.